Charset labels from a page's Content-Type header or its meta charset can apparently name any encoding the converter library knows, including ones the web never uses, such as UTF-7, UTF-32, SCSU, BOCU-1, CESU-8 or EBCDIC code pages. A page labelled UTF-7 could then have plain text like "+ADw-script+AD4-" decoded into markup. Such names should be treated like unknown labels, so decoding falls back to UTF-8. Real web labels such as windows-1251 and shift_jis must keep resolving to their proper encoding names.

Today encodingForLabel already maps the GBK aliases to GBK, folds iso-8859-1 into windows-1252, accepts "UTF8" as UTF-8 and returns an empty name for unknown labels. The decoder then falls back, as the "UTF-16 declared in meta means UTF-8" case shows. The problem is probably that any label the underlying converter recognises comes through as usable. So "utf-7" in a header or a meta tag switches decoding to UTF-7, and the page's bytes are read quite differently from how an author writing ASCII meant them.

I want the lookup limited to the set of encodings the web actually uses. Anything outside that set returns the same empty result as "no-such-charset", so the header path and the meta prescan path need no special handling: both already treat an empty result as "no label". I prefer this over blocking UTF-7 alone. Other converter names such as utf-32, scsu, bocu-1, ibm-1047 and cesu-8 are no more legitimate, and a blocklist would miss the next one. The label code is taking on more of the charset logic, so I'm also moving it from CharsetLabels.h to Charset.h. FormEncoding, FormSubmission and HtmlDecoding all need their includes updated to match.

The tests should pin down several things. Both a UTF-7 header and a UTF-7 meta charset must leave "+ADw-script+AD4-" as literal text decoded as UTF-8. Every one of the non-web names, including the spelling "UTF7", must map to an empty string. As a guard against cutting too much, windows-1251 must still return "windows-1251" and shift_jis must return the canonical "Shift_JIS".